Every start creates a private temporary folder ("lumitra-" plus six characters) under TMPDIR or /tmp. It is removed only by an exit hook, so a crash, a kill or a power cut leaves it behind, often with large work files in it. These folders pile up with nothing to clear them. At start we want to remove the folders whose process has truly ended. We must never touch the folder of an instance that is still running, a folder another user owns, a symbolic link, or anything whose name does not match exactly.

Today GetPrivateTempFolder picks the base from TMPDIR, falling back to /tmp when that is unset or not a folder. It calls mkdtemp on "lumitra-XXXXXX" and registers RemoveTempFolderAtExit with atexit. RemovePrivateTempFolder deletes the tree only if IsPrivateFolder agrees. Cleanup depends entirely on a normal exit. A process that ends any other way leaves its folder, and nothing in the code can later tell an abandoned folder from one a running instance is using.

The core question is how one start knows another process has ended. I could write a PID into the folder, but PIDs get reused and mean little across PID namespaces. I could delete by age, but a long-running instance would lose its files. The approach I'm taking uses a lock instead. Each new folder gets a lock file, and the creating process holds an exclusive flock on it. The kernel drops that lock when the process ends, however it ends. A later start that can take the lock with LOCK_NB knows the owner is gone. I keep the descriptor in a function-local static, OwnerLockFd. RemovePrivateTempFolder closes it after deleting the tree.

There is a race to close. If the lock file appeared under its final name before it was locked, a scanning start could open and lock it in that moment and delete a live folder. So MarkFolderAsOurs creates a differently named file with O_EXCL, locks it, and then renames it into place. If locking or the rename fails, it unlinks the new file and gives up. The folder then just stays unmarked, which is the cautious outcome. The descriptor is O_CLOEXEC so a program we launch does not inherit the lock and keep our folder looking alive after we exit.

The scan in RemoveStaleTempFolders has to be strict. IsPrivateFolderName accepts only the exact mkdtemp shape: the prefix followed by six alphanumerics. Every check goes through descriptors relative to the base folder. fstatat with AT_SYMLINK_NOFOLLOW rejects links and non-folders, the owner uid must equal geteuid, and openat uses O_NOFOLLOW. A folder with no lock file is left alone, since folders made before this change cannot be judged. Our own folder is skipped without special handling. flock locks belong to the open file description, so our separate open conflicts with the lock we already hold. The lock stays held during DeleteTree and is closed afterward. I'm moving the base-folder choice into TempBaseFolder so that creation and scanning agree on where to look.

Whatever calls this at startup is outside this file. The wiring there still needs a look so it runs once, early, and ignores the returned count except perhaps for logging.

The test should set TMPDIR to a scratch folder and build several folders: one with an unheld lock file, one whose lock the test holds with flock, one without a lock file, one with a longer "lumitra-" name, and a "lumitra-" symlink to an unrelated folder. The first call must return 1 and remove only the unheld one. The held folder, the lockless one, the oddly named one, the link and its target's contents, and this process's own temporary folder must all remain. After the test releases its lock, a second call must return 1 and remove the formerly held folder, while our own folder still exists.